When a chart sets an absurdly slow tempo, rendering it to a WAV can run for a practically unbounded time and fill the disk. The render should stop at a fixed length and say plainly that the song was cut short. It should also fail with a nonzero exit status, so that scripts notice.

Today runMixdown walks the chart one logic step at a time. It adds msPerStep to elapsedMs and mixes up to llround(elapsedMs * outputRate / 1000) frames before each step. Then it rings out in chunks and returns the frame count. Nothing bounds the song itself. A tiny baseTempo makes each step worth an enormous number of frames. At extreme values like 1e-300 the double can overflow or become non-finite, and then the llround and the int cast are meaningless. So I'll compute the due frames as a double and compare against a frame limit first. The check is written as !(due < limit), so that infinity and NaN also trip it. When it trips, I mix exactly up to the limit and return. The return type changes to a small struct carrying frames plus a cut flag. A bare count can't tell the caller why the mix ended.

renderChartToWav has to read the new result. When the mix was cut, it prints a message naming the minute limit and returns 1. A test with a counting output should check three things at tempos 120, 0.0001 and 1e-300. The cut flag must match the expected case. The reported frames must equal what was mixed. The frames must never exceed the limit, and must equal it exactly when cut.